The e2e test host builds its own set of stop signals (SIGINT, SIGTERM, SIGHUP) and blocks them by hand at startup. Other test programs probably need the same early blocking, so a test that ends the host by a signal still ends it cleanly. The setup should live in shared test support, so every host behaves alike and the list is not copied.

Right now main builds a sigset_t named stop_signals, empties it, adds SIGINT, SIGTERM and SIGHUP, and blocks them for the calling thread with pthread_sigmask. It does this before any thread starts, so server threads inherit the blocked mask, and a thread started later waits on that same set. Signals therefore go to that thread only. If one arrives early it stays pending until that thread waits, so it still ends the host. I want to move this into a helper in tests/support that returns the blocked set. Then other harnesses can share it and not each keep their own copy of the signal list. The variable is still named stop_signals, and it becomes const because later code only reads it. signal.h is no longer needed directly here, and the new header probably brings in what sigset_t needs.

The helper must still be called before any thread is spawned, which the call site keeps. I also need to check that the waiting thread further down only reads the set. A test should send SIGTERM to the host, both early and late, and check that it exits cleanly with its exit code unchanged.